When the find bar opens, the first keystroke is slow on large trees. That keystroke has to build the search form of every item before any row can be matched. This work should happen before the user starts typing, so that every keystroke, including the first, stays responsive.

Today the header declares TextFound, which both builds an item's search form and matches it in one step. The form is built lazily: if it is not yet made, or its digest no longer matches the item's texts, FormsOf rebuilds it with the query's SameKana choice. Only then does mMatcher.FoundIn run. So the first Apply after the find bar opens pays for every item at once. I want to split building from matching. A const Made returns the form and remakes it when the item's texts have changed. Apply then matches against Made(...) itself. A new Prepare walks the nodes in the same order as Apply, takes each item's Slot, makes its form, and ends with EndFormsWalk so the slots stay aligned.

Prepare uses whatever kana choice mQuery holds when it is called. If that choice changes later, the digest check alone may not force a rebuild. That path probably needs a look. Apply's refresh of changed rows also becomes RefreshRowTexts, which is declared elsewhere. The caller that opens the find bar still has to call Prepare. A test should check that Prepare followed by Apply gives the same matches as Apply alone, and that an item edited in between is remade.